The controller's port numbers (RPC 20000, command 10003, dashboard 20003) are typed out as bare literals in the simulator options and throughout the tests. If one changes, each copy must be found and edited by hand. The numbers should come from one shared definition that everything uses.

Today the simulator's SimOptions sets its defaults with the literals 20000, 10003 and 20003 for rpcPort, cmdPort and dashPort. The tests hard-code the same numbers again. They appear in ScriptedPeer and RpcResponder constructors, in VXRPC_InitClient calls, in VX_CommandClient::Connect calls, in a raw htons on a listener socket, and in a file-local kPort constant. Nothing ties these copies together. A typo or a later change in one place would leave the simulator and a test on different ports, and the result would be a refused or hanging connection, not a clear error.

I want one header holding named constants in the vx namespace: the RPC, command and dashboard ports. The simulator defaults and every test should use those names. I keep them as plain uint16_t-compatible constants so they fit the existing uint16_t fields and htons without casts. The option fields themselves stay, so callers can still override a port. A comment in one test file still names 10003 and 20003 in prose; that can stay. The remaining literal uses in other files probably still need a search. No behaviour changes, so the existing tests passing unchanged is the check.